Starting sing-box means the VPN manager juggles a job object, an output pipe, an elevated token and separate process and thread handles, and cleans each of them up by hand on every failure path. That is easy to get wrong, and it ties the manager to the details of each platform. The launch, its grouping and the output capture should live behind one owned child object. The error codes, the progress messages and the stop of the earlier monitor before the new pipe exists must all stay as they are.

Today the VpnManager holds process_handle_, thread_handle_, thread_id_, job_handle_, output_read_ and output_write_. HandleStartVpnMethod creates the job, sets kill-on-close, calls StopLogMonitor, creates the pipe, opens and duplicates the token, then starts the process. Each failure path closes what was already opened, by hand or through CloseStartResources. The destructor has to close the job before the process handle, because on Linux the group is signalled while its leader is still unreaped. I'm folding all of this into a single platform::SupervisedChild member. Its Launch reports LaunchStep callbacks and returns an outcome holding a LaunchFailure.

I'm not keeping the separate pieces and simply wrapping the cleanup. The ordering rules, job before handle and monitor stop before the pipe, belong inside the platform layer. The manager maps each failure to the same code and message as before through LaunchErrorFor. ReportLaunchStep writes the Info lines, and on groupConfigured it stops the old monitor. CloseStartResources goes away. The destructor reaches the process through child_.Process(). The test should pin down the step order and that the output pipe is still closed at groupCreated and groupConfigured but open at outputReady. It should also check that joinedGroup is true and that ending the group ends the child.